The wallet history and explorer detail pages render node- or user-supplied text as is. That covers addresses, hashes, token names and descriptions. If such a value contains markup, the label interprets it instead of displaying it. Token lookups also use the displayed ticker text rather than the ticker's stored bytes. Details should show exactly what was stored, and tokens should resolve by their real key, so that spoofed or oddly encoded values are never misread.

In this header the detail fields (FHashDetailsText, FBlockDetailsText, FDateTimeDetailsText, FAddressDetailsText, FAmountDetailsText, FTokenDetailsText) are held as QPointer<QLabel>. In the source they are built as TDetailsValueLabel, but the code only sees them through the QLabel type. HistoryFrameClick fills them with TStylesForm::SetTextQuiet from row strings that are already formatted. It looks tokens up with ticker.toStdString(), so the lookup key is the text shown on screen, not the token's stored bytes. To call the value label's own setters (SetPlain for dates, blocks and amounts, SetShown for addresses, hashes and the token line), the members need the TDetailsValueLabel type. The value lambda in the source has to return that type too. A static_cast at each call would be an alternative, but it is brittle.

The Refresh comment also has to change. ATicker is no longer the list item's visible text; it is the ticker key, which RefreshTokenHistory turns into bytes with TickerKeyBytes. The explorer page gets the same retyping, and the same plain-text default in NewLabel. Tests should check two things. First, a ticker whose display form differs from its key still resolves its ICO. Second, an address or description containing markup-like characters shows literally, and an invalid address shows the NotValidAddressHint.